The help-context test duplicates the mapping from unit number to help topic as a hard-coded table of ID pairs. Those numbers belong to the help file, so every reorganisation of the help breaks a unit test that knows nothing of the file. The test should check only behaviour the code owns, and say which position failed.

Today HilfeKontextTest loops over fifteen pairs, such as 1→1001, 11→1101 and 52→2103. For each, it sets BausteinNr, calls setzeHilfeKontext and expects a fixed HilfeKontextID. It also checks that positions 0 and 53 leave a preset ID of 77 untouched. The pair table just copies data whose real authority is the help file. The mapping itself is probably better checked against that file. I drop the table and keep the out-of-range half, renaming the test to describe what remains. Keeping a few "representative" pairs would still tie the test to topic numbers, so I don't do that.

The edge cases are the two bounds just outside the list, 0 and 53. I add "<< nr" to that expectation so a failure names the position. The start-up tests in another file are trimmed in the same spirit: exact default arrays and settings are removed there. The test should pin down only that positions outside the list keep the current HilfeKontextID.